The Windows platform tests hold a lot that is not specific to Windows: the helpers that run the main thread's events for a while or until something holds, the counting timer, the loopback UDP peer and fixture, and tests for timers, the UDP server and the HTTP client whose behaviour both systems are meant to share. Because of this the other system cannot run the same checks, and the two sides can drift apart without anyone noticing. The shared behaviour and its helpers should be tested once for both systems. The Windows file should keep only what is truly Windows-specific.

Right now this Windows test file sets up its own world. Due wraps a waitable timer that run_for waits on through wait_with_events, and run_until polls in 10 ms steps up to a 30 s limit. Fired and counting_timer record how often a timer fired, whether each call came on the main thread, and when it first fired. Peer is a loopback UDP socket with a 10 s receive time-out. UdpServerTest starts a server on a free port and records sizes, peers and whether every handler call ran on the main thread. All of this describes the service's contract and says little about Windows itself. Only the waiting primitive and the main-thread check are tied to the platform.

The tests split the same way. A timer switched on from another thread fires on the main thread. A new interval restarts the period. The next datagram waits until the handler returns. An error in the handler ends only that datagram. The server sends from the port it is bound to. Empty data sends nothing, but an unknown host throws OSError. A server destroyed while a datagram waits never calls its handler. Each of these is a promise the other system has to keep as well. In the HTTP client file, ARequestStartedFromANestedHandlerIsRefused is a rule that holds on both systems too, even though it reaches the main thread through windows::post_to_main_thread. I will move all of these into the shared platform tests so that each system runs them once.

One option is to copy the helpers into the other system's tests. That would bring back the drift I want to avoid. Instead I will put the helpers in a shared header, platform/tests/service_platform_test.h, inside a zendra::platform::test namespace, and this file will include it and move into that namespace. The header probably has to pull in the timer and UDP server interfaces and the socket headers, because this file will stop including platform/timer.h, platform/udp_server.h, ws2tcpip.h and windows/winsock.h. It also needs a way to check for the main thread that works on both systems, since the fixture and counting_timer both use it. I will add string, and drop atomic, chrono and functional, which the shared header will then need to provide.

Some things stay here. MainThread's queued-call tests still use post_to_main_thread and wait_with_events directly, so those using declarations remain. So do the timer tests for switching off or destroying from another thread, and the one that keeps the period when switched on again or given the same interval. The same goes for the UDP tests on buffer size and dropping, nested handling inside a timer event's wait, sending from any thread, staying alive after a send to a closed port, and a second server on the same port. free_port stays local because it only builds a Peer and reads its port, so Peer must be visible from the shared header under the same name.

There are edge cases in the move. Several moved tests depend on run_for and run_until behaving the same, since DestroyedWhileADatagramWaitsForTheMainThread and NewIntervalRestartsThePeriod depend on their timing bounds. The HTTP nested-request test needs a portable way to post a call to the main thread, and that still needs a look on the other system. The Windows HTTP file also drops its optional include and its header comment now points to the shared tests.

For testing, the Windows-only tests should still compile against the shared helpers alone and pass unchanged. The moved tests should keep the same expectations on both systems: firing on the main thread, a first firing at or after 4900 ms in the restart case, no nested deliveries, an OSError for an unknown host, and no handler call after the server is destroyed.